Reading large packet files is slower than it should be. Scanning the bytes for valid UTF-8 takes one byte at a time through the long ASCII markup, and the read buffer sits in ordinary small pages. Big packets should load faster, with no change in what gets read.

Today scanUtf8 checks one byte per loop pass. For each byte below 0x80 it only moves i on and continues. Packet text is mostly ASCII markup, so almost all the time goes into that one-step path. After an ASCII byte I want to test eight bytes at once: memcpy them into a quint64 and mask with 0x8080808080808080, moving i by 8 for as long as no high bit is set and i + 8 <= n. The memcpy makes the unaligned load well defined. The bound keeps the tail inside the view, and the existing per-byte path handles the last few bytes and any multibyte sequence. Error positions and results should not change, because the skip only passes over bytes the old code would also have stepped past one at a time.

In readRegularFile I advise huge pages on the buffer right after its first resize, the same way the decoder does for its output, so that large reads take fewer TLB misses. The buffer can be resized again as the loop grows it, and that new storage probably misses the hint. That is acceptable because it is only advice. Tests should cover input where a non-ASCII byte falls just before, just at, and just after an 8-byte boundary, and inputs whose length is not a multiple of 8.